`kvx scan` always prints every file, and users cannot narrow the list. `kvx recover` already accepts `--deleted`, `--pattern` and `--state`, but scan does not. Files also have no number that recover could take.

The table is hard to script. Its columns contain spaces, and paths come out Windows-style with a drive letter.

Wanted:
- Scan accepts the same filters as recover, plus `--id`.
- Scan can produce TSV (`--tsv`) and JSON lines (`--jsonl`).
- Each row shows an ID.
- Paths default to forward-slash, relative to the volume root, with `--path-style windows` to get the old form.
- The summary reports how many files were listed.

Today `writeScanTable` walks every record and skips replaced ones and files in hidden folders. It builds the path with `joinPath` from `FolderPathCache::path`, which is the Windows-style `folderPath`, so a row shows something like `X:\Docs\report.doc`. The STATE column joins the state name and " (1/3)" into one string, and the modified time comes from `fileTimeToText`. Both put spaces inside a column, so `cut` and `awk` cannot split a row. `writeScanJson` writes every record and takes no options. Selection logic exists only in recover, parsed there by hand, so a user cannot preview what recover will pick.

I want one filter type used by both commands, so that scan's listing and recover's selection cannot drift apart. `FileFilter` carries deleted-only, include-existing, a state bit set, sorted ids and patterns. `filterFromArgs` takes a `recover` flag because the defaults differ: scan lists existing files, while recover includes them only with `--all`. The error "--deleted and --all contradict each other" applies only to recover. IDs are the record index, parsed strictly with `from_chars`, and sorted so `matches` can use `binary_search`. A pattern containing '/' is matched against the native path; otherwise it is matched against the name. Leading slashes are stripped because native paths omit the root. An empty `--pattern` or `--id` list is a usage error.

Paths go into a `PathMaker`, which replaces `FolderPathCache`. Per folder it caches four things: the native path (`rootDirectory` of the chain head, then names joined by '/'), the Windows path, the location, and whether the folder is hidden. Files come folder by folder, so the cache still pays off. Building a native path per file only to test it is wasteful, so `needsPath` checks once whether any pattern contains '/'.

A single `forEachListed` drives all three outputs. The `everyRecord` flag keeps JSON and JSON lines complete, including replaced records and hidden folders, which carry their own flags, while the table hides them as before. The filter still applies to every output. The per-file JSON body moves into `fileObject` so JSON and JSON lines share it. I also add an "id" key. Named streams are written directly, opening the array on the first one, instead of collecting them into a vector first. The folders array uses the chosen path style too. The top-level JSON gains "source" when it is known.

The table gets separate ID and OVERWRITTEN columns. Empty cells show "-", and the modified time comes from `fileTimeToIsoLocal`, so only the last column, the path, can contain spaces. The note follows in brackets. TSV has a fixed header, writes 1/0 for deleted, leaves the two cluster counts blank when they don't apply, and puts the note in its own column. Every writer returns the number listed so the scan command can append "N listed" to its stderr summary.

Elsewhere, the scan command needs `listingFromArgs`, and recover should switch to `FileFilter` and `PathMaker`. The header must declare all of this. Existing tests call `writeScanTable(session, f)` and `writeScanJson(session, 0, ..., f)` without options, so those parameters probably need defaults; I need to check the header. The tests should pin down:
- native paths in both the table and JSON;
- a row with the state name and "1/3" as separate cells;
- a line count unchanged at three for the header and two files;
- filters by pattern with and without '/', by state, and by id;
- rejection of a non-numeric id and of conflicting format flags;
- JSON lines as one object per line.